Brushes read from Unreal files keep each polygon's texture placement: an origin and the U and V texture vectors. When such a mesh is transformed (translated, rotated, scaled or mirrored), the vertices move but the stored placements stay where they were. A brush written afterwards then shows the wrong texels or none at all. After a transform, every point of each face should show the same texel it showed before. If the transform flattens the object and no placement can be carried along, the stale placements should not survive.

Right now transformMeshObject builds a matrix from the transforms and returns the scene unchanged when the transform list is empty. Otherwise it moves the points with transformMeshPoints, reverses the face windings when the linear part's determinant is negative, and then passes the result to transformMeshTextures. The mesh's facePlacements field goes through all of this untouched, so the stored origins and texture vectors end up in the old frame. That is the bug. The fix belongs next to the point move, inside this file's anonymous namespace, as a helper that runs on the result of transformMeshPoints.

The placement origin is a point, so it moves through the full matrix with transformPoint. textureU and textureV are not points or ordinary directions. A texture coordinate is a dot product with them, so they behave like gradients and must be multiplied by the inverse transpose of the linear part. Otherwise a non-uniform scale or a shear would change which texel a given point shows. I zero the translation column before inverting, and I apply the transpose by reading the inverse's columns rather than building a second matrix. If the matrix is singular, Matrix4x4Mult::invert probably throws EGeneric. In that case I clear the field to an empty list, because a flattened object has no placement worth keeping. A mesh with no placements is returned as it is, so an ordinary scene pays nothing. The reading and rewriting go through FacePlacements and mapFacePlacements, which are built separately, so a packed list and a hand-built list both work. reverseMirroredFaces keeps the face order, so I assume the per-face placements stay aligned, but that needs a check.

Tests should check several cases. A translation moves only the origin. A non-uniform scale divides the texture vectors by the scale along each axis, so the texture coordinate at a moved point equals the one at the original point. A mirror keeps the placements correct. A zero scale clears them. A mesh without the field comes back unchanged.